Every window test class carries the same harness member and the same three forwarding slots (initTestCase, init, cleanup) that just call into it. That copy is repeated across many test files, including the Windows tray test. I want one shared place that sets the harness up around every test function, so each test class only lists its own tests and adding a new one cannot forget a step.

Right now TestWindowsTray derives from QObject, holds a private WindowHarness w, and forwards initTestCase, init and cleanup to it. The other window suites do the same, so I am moving that into a base class in the harness header. That base derives from QObject, declares the three slots as private Q_SLOTS, and keeps w protected so the subclasses can still reach it. Qt Test finds those slots by name through the meta-object, and that lookup includes superclass methods, so the base's slots should run for every subclass. A class that needs more, such as the sync-engine or tray suites, declares its own slot of the same name, and that slot has to call w itself. The header then needs QObject included. The tray test here needs nothing extra, so its forwarders and member simply go.

While I am in this file, I am also renaming the local variable inside the lambda in trayIconWindow. It is called `search` and shadows the outer `search` variable, so I am calling it `wanted`. Behaviour should stay the same. The check is that each suite still builds, still runs its harness around each test, and still passes.